When the PostgreSQL connection drops in the middle of saving an edited act, the user only gets a "connection lost" error. They cannot tell whether the edit reached the server. If they save again they may overwrite or duplicate work. If they don't, they may lose it. Once the server is reachable again, the store should work out whether the save was made. It should report success if the stored act now matches the edit. It should report that nothing was written if the act is unchanged, and that the act was changed elsewhere if it matches neither.

Today PgStore is a SqlStore built on a PgLink over the shared PgConnection, and it hands callers the plain SqlStore acts table. When update on that table fails with StoreError::ConnectionLost, the error goes straight to the caller. The server may or may not have committed the UPDATE before the link died, so that status hides the one thing the user needs to know.

I don't want to resend the update. If it was applied, a second attempt compares against a "shown" record that no longer matches. If another workstation changed the act in between, a resend could clobber that change. The safer course is to read the act back and compare. So I am wrapping the acts table in a small decorator that forwards every call unchanged except update. That keeps the generic SqlStore free of Postgres-specific recovery logic. PgStore overrides acts() to return the wrapper, which it holds as a unique_ptr built from SqlStore::acts() and *m_server. Member order matters here: m_server must be initialised before m_acts, so the header declarations probably need checking. The header also needs the override and the new member.

After a ConnectionLost, I first check m_server.connected() and then try find. If either fails, the outcome is still unknown, so I return the original status. If the act no longer exists, I return NoCurrentRecord. Otherwise I rebuild what a successful save would have stored. I start from edited and take number, reversed and reversalDate from shown, because update does not write those. When withDate is false I also keep shown.date. If the stored act equals that expected value, the save went through and I return success. If it still equals shown, nothing was written, and I return whatever m_server.lost(PgConnection::Lost::NothingWritten) gives. I'll need to confirm that lost() exists and is callable on a const PgConnection. Anything else means a concurrent edit, reported as StoreError::Changed with the usual French message. The fields I copy from shown need to be checked against what the SQL update actually writes, or a successful save could be misread as Changed. One edge case is an edit identical to shown: then now == saved and we report success, which is correct either way.

Act needs a working operator==. Money comparison and dates must compare exactly as they round-trip through the database, which is probably worth checking.

Tests should simulate a connection loss on update in three states: after the write committed (expect success), before it (expect the NothingWritten outcome), and with a concurrent change (expect Changed). They should also cover the server staying unreachable (the original ConnectionLost comes back), a deleted act (NoCurrentRecord), and withDate false with a differing date.